When a USB-serial driver call hangs, closing a device hangs the whole program. Stopping the link monitor or a Read/Write routine waits a bounded time and then joins the thread anyway, so the owner's thread blocks for as long as the driver does. I want every device thread stopped with a bounded wait. A thread that overruns should be logged by name and left behind while the owner carries on. Two related gaps: a board found that the user may not open gives the user no hint, and the monitor's fixed 500 ms cycle makes the tests slow.

Right now MonitorLoop sleeps on monitorStop_.WaitFor(kCycleMs) with a fixed 500 ms. It sets monitorExited_ on every way out. StopThreads sets monitorStop_ and polls monitorExited_ up to kStopSlices times kStopSliceMs, then calls monitorThread_.join() no matter what. StopRoutineThread does the same for the routines. It waits kRoutineStopMs on the exited signal, logs "device routine did not stop in time; waiting for it", and joins. The comment even says joining is the only way never to free what the thread uses. So the bound is only cosmetic. A driver call that never returns pins the owner's thread in the destructor.

The fix is to give up on joining a thread that overruns and leave it behind. That is only sound if whatever the thread touches stays alive without the device. I'm moving all three threads onto kelvara::DeviceThread, which offers Start, Running and Finish(ms, name). I pass driver_ into Start, probably so an abandoned thread keeps the shared driver alive. The hand-rolled exited signals go away, and the monitorExited_.Set() calls in MonitorLoop go with them; the start-gate branch now just returns. I'll keep a single kMonitorStopMs of 2000, which matches the old 20 × 100 ms budget, next to kRoutineStopMs. kStopSliceMs stays for the start-gate wait. Each thread gets a readable name for the overrun log through ThreadName, which prefixes the device Name() when there is one: "link monitor", "Read routine", "Write routine". The joinable() checks become Running(), including in the routine-start path. I'm moving that path into StartRoutinesOnce to keep MonitorCycle readable. I still need to check that DeviceThread::Running reports false after a thread finishes on its own, so a routine can be restarted after replug.

Permission hints: the link layer reports, through TakeReportedPermissionHints, why a board couldn't be opened. The device should gather those right after each Connect attempt, including failed ones, because failure is exactly when they matter. I'll append them under hintsMutex_, set PermissionHintReported, and let the window drain them with TakePermissionHints via std::exchange. Collecting has to happen before the success check, so I'm splitting the old compound condition into a stored connected flag.

For the cycle, a fixed constant forces tests to wait half a second per step. I'll keep 500 ms as kMonitorCycleMs in the header and store the live value in an atomic. SetMonitorCycleMs also sets monitorWake_. The loop waits on both monitorStop_ and monitorWake_, so a new value takes effect at once instead of after the pending long sleep. The loop resets monitorWake_ after each wait. A wake that lands during MonitorCycle is still seen on the next wait, which is fine. Relaxed ordering is enough because the value is only a duration.

Other parts need to change too. The header needs the new members, the DeviceThread include, and updated comments about threads being left behind. The write routine needs to tolerate being cut short, and the hunks there tighten echo handling: a byte counts only if written == 1, and echoes are tagged by run. The test fixture calls SetMonitorCycleMs with a short cycle and moves to a shared Eventually helper.

Tests should pin down several things. The monitor connects within a few short cycles. A new cycle value ends a long pending wait. Permission hints surface after a failed connect and are drained exactly once. Most important, with a fake driver call that never returns, destroying the device finishes within the bound, and a log line names the thread left behind. After that, the blocked call should be released so the leftover thread can exit cleanly before the test ends.